When a console line fails to reach the system, the run should end with the I/O failure report and status 1, as other failed I/O does. This covers the "znalazlem" line printed for each extracted member. Today that kind of failure probably does not end the run with the report. Member offsets and sizes are never negative, but they are stored as signed values, so the extraction loop has to cast them.

The extraction loop announces each member with WriteLine from the output module before it creates the member file. It then casts the signed Offset and Size of MemberEntry to std::uint32_t for SetPosition and the remaining-byte count. The output layer's line writer returns an error code. As I read it, a failure in that plain line write is not taken to ReportIoFailure, so a lost console line does not lead to the report. I'll write every console line through a guarded wrapper in the failure module. The wrapper tries the line and, on a nonzero code, calls ReportIoFailure. The usage line in main and the "Blad:" line in FatalError use it as well. ReportIoFailure itself must keep using the unguarded try, otherwise a failing stdout would recurse. After this, the extraction file no longer needs the output header.

A 16-bit sector count times 512 is at most 33553920, so std::uint32_t holds every value. I'll make Offset and Size unsigned and have SectorsToBytes return unsigned, which drops the casts. The decode test then compares against unsigned literals, including the largest value. CopyBlockSize is used only in this file, for CopyBuffer and the copy loop, so it moves out of the shared header into this file and needs <cstdint>. A test should check that a failed console write gives the report and status 1.